Asynchronous HTTP requests do slow file work on the shared network thread. The body file gets compressed there before sending. A finished download gets moved, copied or inflated into its destination there too. While one large file is being compressed, copied across file systems or inflated, every other request on that thread stalls. The wanted outcome is that this file work for asynchronous requests runs off the network thread, so other requests keep moving. A request must still end the same way: success, failure, cancellation and caching unchanged. Synchronous requests keep doing their file work on the caller's thread.

Today `main()` calls `buildPostBody()`, and when `shouldCompressRequestBody_` is set with a body file and no compressed path yet, it runs `DataCompressor::compressDataFromFile` inline. On completion, `handleStreamComplete()` calls `moveDownloadIntoPlace()` while holding the engine's progress lock. That call does one of three things: `replaceFile` of the temporary download, `uncompressDataFromFile` of it, or an atomic write of an empty file, and then removes the temporary file. All of this happens on the request's loop, which is the network thread for asynchronous requests. File work scales with file size, so one big upload or download blocks every other request sharing that thread. That is the problem.

My plan is a separate operation queue for file work, capped at a concurrency of 2, that asynchronous requests hand their file steps to. When the step is done, the result is posted back to the request's loop with `kCommonRunLoopModes`. I keep the queue separate from `sharedQueue()` so file work doesn't compete with request startup. Like `sharedQueue`, it is created once and never destroyed. Synchronous requests keep running the work inline, because their caller's thread is already blocked and a hop would only add complexity. I considered threading a callback through the existing code paths. Splitting each path into "before" and "after" steps is cleaner, though. `main()` will stop after the body is built when compression is pending, and the rest becomes `continueMain()`. The end of `handleStreamComplete()` becomes `finishResponse(result)`.

For the download, I want the work captured as a value with its own paths, so it can run on any thread without touching the request. Taking the paths out of the request (resetting `temporaryFileDownloadPath_` and `temporaryUncompressedDataDownloadPath_`) happens still under the progress lock. The struct then records a step (move, inflate, write empty), a source, a destination and a file to discard whatever the outcome. The move failure still unlinks the source and wraps the cause in a `FileManagementError` with the same message. The cache store currently sits inside the locked block right after the move. It has to move into `finishResponse`, because it should only see a successful result, and that result isn't known until the file work returns.

The body-compression callback needs care. If the request completed, was cancelled or errored while compression ran, I remove the new file and stop. If compression failed, I remove the file and fail with that error. Otherwise I record `compressedPostBodyFilePath_` and call `HTTPRequest::buildPostBody()` explicitly rather than virtually. A form subclass's override would otherwise rebuild its body a second time. If that produces an error I stop; if not, I go on with `continueMain()`. An `awaitingFileWork_` flag tells `main()` to return early. The closures capture `self()` so the request outlives the work, and they capture a pointer to the loop.

While I'm here, two smaller things. The duplicated unhandled-exception error construction becomes one helper, used by both `main()` and `continueMain()`, since the split gives each its own try block. The `sharedError` statics become a heap-allocated struct that is never freed. The network thread may still fail a request during process exit while static destructors run.

Tests should cover several cases. An async compressed upload must still send the compressed body, and another request must complete while a large compression is in flight. Cancelling during compression must leave no temporary file and no second failure. An async download must land at its destination for each of the three steps, with temporary files removed. A move failure must surface the same error. The download cache must store only on success. Synchronous requests must behave exactly as before.